When an account is rolled back, its fee-offset routes are rebuilt. The earlier copy keeps serving the pay and insurer pages, and the new copy listens on a different port. The pages a resident already has open, or a link given out before the rollback, then reach stale state. After a rollback, the same origin should be answered by the current state.

Today FeeOffsetRoutes::startPages always asks its QHttpServer to listen on port 0, so every new instance gets a fresh port. ApiServer::rollBack moves the old account server into m_replacedAccounts and builds a new one with makeAccount. The replaced instance stays alive, so its pages server keeps answering on the old origin from the old m_propertyFees state. The new instance answers on a new origin that nothing points at.

I'll give StateRoutes a takeOver hook and override it here. The override finds the earlier FeeOffsetRoutes by dynamic_cast, drops its m_pages so it stops listening, and restarts the pages server on its m_pagesPort. startPages takes an optional port, defaulting to 0. If binding that port fails, I fall back to a free port rather than leaving the pages unserved. ApiServer::rollBack has to pair each new kind with the earlier one by name(). A test should roll back an account and check two things: pagesOrigin() stays the same, and a request there reflects the restored state.